Pasting many items into a folder where their names already exist is slow today. For every numbered copy the whole target folder is listed again, so large batches into big folders crawl. The target folder should be read only once per batch. Numbered names must still never collide with each other or with what is on disk.

Today runTransfer keeps a `taken` list seeded from listedNames. For each source that needs a numbered name it calls lg::freeName. That function lists the target folder with listNames every time, builds a set of lowercased names, and merges in the extra names. Then the chosen name is appended to `taken`. With N clashing items that means N full listings of the same folder. That cost is the problem.

I'll move the listing into an object that reads the folder once. Callers can then add extra taken names to it and take names from it one after another. A taken name goes into its set, so later items in the batch won't reuse it. isFree still checks with lstat, so the probably stale listing doesn't lead to an overwrite. I create the finder lazily, at the first numbered copy, so batches with no clashes never list the folder at all. When I create it, I seed it with listedNames, as the old `taken` list was.

A test should paste several same-named items into one folder. It should check that they get distinct numbers and that a name already in listedNames is skipped.